The service details dialog asks "changes will be lost?" every time it closes without saving, even when the user only looked at a service and touched nothing. That nag trains people to click through the question, which makes it useless on the day they really did edit something. The dialog should ask only when a field differs from what it showed on opening, and not when there is no service loaded. Retyping an id in another form that means the same value (such as "1ff" for "01FF") should not count as a change.

Today `FormCloseQuery` sets `canClose` to `saving_ || Messages().Confirm(ChangesLostText)`. So every close that does not come from a save shows the confirmation, whatever the state of the edits. The dialog keeps no record of what it put into the fields, so it cannot tell an untouched form from an edited one. `CfButt_SaveClick` already reads every field into a `TServiceDetails`: type, name, provider, SID, the PID edits, the transponder index from the selected grid row (-1 when no row is selected) and the five check boxes. That reading is the natural measure of "what the user has now".

I will move that reading into a const member, `Edited()`, and have Save call it. At the end of `FormShow`, after the grid and edits are filled, I will take a snapshot into a new member, `shown_`. I could compare against `DetailsOf` of the stored service instead, but the edits are not a plain copy of it. The transponder comes from the grid's selected row, and the name is shown without the DVB emphasis codes. Comparing the edits with themselves as they stood on show avoids every one of those formatting gaps. The header needs the declaration of `Edited()`, the `shown_` member and an include of the service details header for the type.

A plain equality is too strict for ids. The SID and PIDs are free text, and a save parses them by value, so "1ff" and "01FF" store the same thing. The compare therefore goes through `SameDetails` with `Dec_Format`. It compares SID and PIDs through `IdFromText`, falls back to comparing text when either side does not parse, then blanks those fields and compares the rest with a defaulted `operator==` on `TServiceDetails`. The close query becomes: close if saving, or if `DetailServiceIndex < 0` (no service loaded, so there is nothing to lose), or if the edits match the snapshot; ask only otherwise. `closing_` still follows `canClose`.

The name needs care elsewhere. Because `DetailsOf` now strips emphasis codes for display, `StoreServiceDetails` must keep the stored name when the edit still equals the cleaned form. Otherwise simply saving an untouched service would drop those codes. While in `GV_Tp_ListClick` I will also replace the inline `Polarisation == "0" ? "H" : "V"` with a shared `PolarisationText(tp)`. That helper still needs a look to confirm it covers the values the lists use.

Tests should cover these cases. Opening a service and closing it at once shows no confirmation. Changing the name, or a check box, or selecting another transponder, does show it. Retyping a PID or the SID in a different case or with leading zeros does not. Closing with no service loaded never asks. A save of an unedited service keeps a name that carried emphasis codes, while a name typed anew replaces it.